The projects window forces fixed pixel widths on the grid columns (40 pixels for the first column of every grid, 380 for the audience name column). These widths ignore content, font size and user resizing. The grids should size their columns sensibly on their own, with no hard-coded pixel values in this window.

Right now the ProjectsWindow constructor wires the gridRowClicked signals of the projects, audiences and plans grids. It then calls setColumnWidth with literal pixel values: column 0 gets 40 on all three grids, and column 1 of audiences gets 380. Those numbers are tuned for one font and one screen density. They probably clip the id column when values grow or with larger fonts, and they waste space or truncate names on other displays. Sizing belongs to ui::GridView, or to whatever policy it applies after loading data, not to each window that hosts a grid.

I'm dropping the four calls rather than swapping in different constants, because any other fixed value has the same flaw. I still need to check that GridView, or its setup elsewhere, actually fits columns to their content. If it doesn't, removing these calls leaves default widths, so that part may need to change alongside this. The signal connections and the layout setup stay as they are. A check should confirm that the first column shows full ids and the audience names aren't truncated.